Writing or replacing a file that is reached through a symbolic link does the wrong thing. The link itself gets replaced instead of the file it points to. Also, when the rename succeeds but the folder sync afterwards fails, the error reads like a failed write, even though the new file is already in place. Wanted: durable writes go through links, except for callers that refuse links. A failed folder sync after the rename should be reported as "written in place but not confirmed", so callers know the new contents are there.

Right now `writeFileDurably` builds an `AtomicFile` for the target path. `replaceFile` calls `::rename` straight onto the target. Both rename onto the link's own name, so a link gets swapped for a regular file. If the folder sync fails after that, `replaceFile` returns `fileError(FileAction::Write, ...)`, which reads exactly like a write that never happened. The test suite asserts the same for `writeFileDurably`.

My plan is to give `writeFileDurably` a `Links` parameter and pass it through to `AtomicFile`. `AtomicFile` follows the link once in `open` and refuses it under `Links::Refuse`. In `replaceFile` I resolve the target with `followLinks` before renaming, then rename onto that file and sync its folder. If resolving fails, it returns the cause, such as the readlink error or ELOOP after the loop limit in `followLinks`. Errors still name the original target, not the resolved path, so messages point at what the user asked for. The final sync failure becomes `unconfirmedError`, and EINVAL and ENOTSUP are still tolerated.

Tests should cover several things. A failed folder sync through each path-based step (write, copy, replace) gives a message starting with the quoted target followed by "ya está escrito en su sitio", with the new contents readable. A link gets written through, with the file behind it keeping its permissions. A reader that refuses links gets a refusal that names the link.